The quote window tells its print hook which document to print by passing a bare procedure name string: "QUOTEPRINT", "QUOTEPRINTDETAIL" or "QUOTEPACKINGLIST". A typo or a new name compiles without complaint, and the desktop view then quietly prints nothing. Plain saves also have to pass an empty string. The choice of print should be limited to the three documents an order actually has, so that a wrong value fails at compile time. Tests and documentation should still be able to refer to each print by its procedure name.

Today QuoteForm1::runSave takes a const char* printProcedure. It hands this to m_hooks.print, and after an invoice save it also hands over a hard-coded "QUOTEPACKINGLIST" when PrintPackList is 1. The save and saveAndClose paths pass "" even though print is false and the string is never read. On the view side the hook compares the string against three literals in an if/else chain, and any other value falls through and prints nothing. Nothing ties the names used by the logic to the names the view checks, so a mismatch is a silent no-op.

I'll define a small enum, OrderPrint, with QuoteOrInvoice, DetailTicket and PackingList. runSave takes it, defaulting to QuoteOrInvoice so the non-printing saves can drop the argument, and the hook signature in OrderFormHooks uses it too. I'll keep a mapping function back to the procedure name because the names still matter: the tests record prints as "QUOTEPRINT 5"-style strings, and users' documentation refers to them. The view maps the enum to the report call with a switch. Any enum value added later without a matching case then gets a compiler warning instead of going quietly unhandled. The enum's values and the mapping must stay in sync; the name function returns "" only for a value outside the enum.

The test harness's print hook has to change to the new signature. It should turn the enum back into the procedure name so that the existing expectations still pin down the sequence: QUOTEPRINT or QUOTEPRINTDETAIL for the save itself, followed by QUOTEPACKINGLIST only when invoicing with PrintPackList set, each with the stored order number.